Today a read error on input looks exactly like a clean end of file. If standard input or a named file fails partway through, for example because it is a directory, the descriptor is closed, or the device errors, the reader just stops. Callers cannot tell truncated input from complete input. They need a way to learn, once input has ended, whether it ended because a read failed. That way they can report it and exit with an error instead of silently processing partial data.

Right now `TextReader::Refill` wraps `sgetn` in a try/catch and turns any exception into `got = 0`, which sets `atEnd`. `FdInBuf::xsgetn` never throws at all: on a non-EINTR error it breaks out with whatever total it has, so a failing `read` on fd 0 returns 0 like EOF. The information is lost at both levels. I'll make `FdInBuf::xsgetn` do a single `read`, retry on EINTR, return the count when it is non-negative, and otherwise throw `std::ios_base::failure`. `Refill` keeps catching, but it first records `failed = true`, and a `Failed()` accessor exposes that. I'm keeping exceptions as the channel rather than a special return value because `std::ifstream`'s filebuf and test buffers can also throw, and the reader already catches them in one place. The input still ends at the failure, after the bytes already delivered.

Edge cases: a failure on the very first read, a failure after some data, and a Ctrl-Z that ends input before the source is asked again. That last case must not report a failure. While here, I'll pull the NUL/LF cutting out of `KestoLine::Set` into an inline `RecordLength` so other readers can share it. I'll also rename the constructor parameters that shadow members (`fd`, `source`, `sink`). Tests need a throwing buffer, and should check a directory fd, a closed fd, and `/proc/self/mem` via ifstream. The test runner should be able to start a child with stdin closed.